The built-in models test for a missing material should also guarantee that graphics start-up has created the vertex declarations for mesh and light vertices. If start-up stops creating them, the meshes these tests build cannot render, and today nothing catches that.

The test AMissingMaterialLeavesTheMeshWithout sets up a gfxtest::GraphicsFixture, calls CreateBuiltInModels, looks up the "water" model and checks that its mesh has no material. It never checks that the vertex declarations those meshes depend on exist. MeshVertex and LightVertex each expose a static GetDeclaration, which probably returns a pointer that start-up fills in. If initialisation stopped doing that, the model tests could still pass while drawing would fail.

I'll include the vertex header and, just after building the fixture and before CreateBuiltInModels, expect that both declarations are non-null. The message "start-up creates the declarations" states the intent. Placing the checks before model creation matters: it shows the fixture's start-up made the declarations, not model loading. I'm using EXPECT rather than ASSERT so the rest of the test still runs and reports the material behaviour. Whether the fixture really runs the declaration set-up still needs a look.